Sending a file's payload is slower than it needs to be. Each chunk is written and the host then waits for the device's answer, and only after that does it hash the chunk. That hashing could overlap the device's time instead. The digest must still cover exactly the bytes the device took: each chunk counts once, however many tries it needs, and a chunk that never goes does not count.

Today sendPayload calls writeWithRetry, and only after it returns true does it call digest.update on the chunk. The host therefore sits idle while the device takes each chunk and answers, and only then spends CPU on SHA-256. I want that hashing to happen during the write. So writeWithRetry takes an optional callable with a do-nothing default, so that other callers stay unchanged, and passes it to every pipe.write try. FdPipe runs it while the device takes the bytes: after the send, before the device's answer is awaited.

The callback runs once per try, and a retried chunk must not be hashed twice. The caller's lambda therefore guards itself and hashes into a copy of the digest. The copy becomes the digest only when the write succeeds, so a chunk that never goes leaves the digest as it was. Tests should pin both cases: a chunk retried many times is counted once, and a failed chunk is left out of the digest.